The Kirkpatrick–Seidel hull declares that one call uses no stack of its own, but it needs real scratch: points for each side, candidate pairs and a side per point. Its stack figure should state that size, so the hull can run with nothing taken from the heap.

Right now kKsStackBytes is 0. The recursion probably needs working arrays, and another part of the project plans to check that a hull call takes nothing from the heap. So the scratch has to live in the call's automatic storage, and its size has to be stated honestly from kHullKsPointCapacity. The total has three parts. The first is two sides of points, each holding the input plus the two ends twice, so capacity + 2 each. The second is the prune-and-search candidates: at most capacity/2 + 1 pairs, each holding a PlainDirection and an int8 sign. The third is one int8 side per point. Chan's header gets the same kind of stated figure.

I'll include turn.h for PlainDirection so that sizeof works here. I'm keeping the direction's differences rather than recomputing them because SetTurns::cross_sign compares one direction against many. Tests should cover several things: rounded circles where a bridge ends at the last point, inputs at full capacity, and a zero heap-allocation count for each hull call.